The read and write scope lock classes put their constructor on one long line, with the member initializer inline. The rest of the codebase is moving to one consistent formatting style. These constructors should follow it so that formatting checks pass and later diffs stay free of layout noise.

FReadScopeLock and FWriteScopeLock each declare an explicit constructor that takes an FRWLock reference, binds it to Lock in the initializer list, and acquires the lock in the body. The whole thing sits on one line. Other files in the project are being reformatted to the same convention at the same time, for example by indenting the contents of anonymous namespaces. Here the convention I'm applying is to put the initializer list on its own indented continuation line. Both classes have the same shape, so I'll format them identically.

This is layout only. ReadLock and WriteLock are still called in the constructors, the destructors still release the lock, and copying stays deleted. I won't rename anything or add a move, because that would turn a formatting pass into a behavior change. No new test is needed. The existing build and lock tests, plus a formatter check if one runs, should pass unchanged.